When the transcription rule file holds lines that cannot be read, the loader gives the caller no account of which file and which line failed. For rules taken from a compiled cache, there is also no way to tell which source file a rule came from. The rule file may include shared files such as "common/japanese-kana.lin". Unreadable rule lines should be skipped while the rest of the file still loads, and each one should be reported with its line. Every rule should be traceable to its source file, and that should survive the compiled cache.

Today LoadRuleFile takes only a path. It returns false with an empty table when the file is missing or cannot be opened or read, and true otherwise. Whatever the lines caused, the caller never learns which lines were bad. The surrounding loader is moving from popup messages to a collected LoadReport: LoadLanguage now returns one, and Syllabite's Load and LoadExceptions take an optional LoadReport pointer. The rule table should follow the same pattern. I add an optional `LoadReport* report = nullptr` so existing callers keep compiling. Each unreadable line is left out and recorded with its line number, and reading carries on with the lines after it. Collecting the problems and continuing is better than failing the whole file, because one bad rule should not cost the language its other rules.

For the source of each rule I keep a `sourceFiles_` vector in the TransCriber. The rule file's own source comes first and the files it includes follow. SourceFile maps a rule's `sourceFile` index into that vector. An index that is negative or out of range falls back to the first entry, or to an empty string when the vector is empty. The names travel in a separate "srcf" section written after "tran", so older caches without it still read. ReadSourceSection returns 1 and leaves the cursor unmoved when the tag is absent or the data is damaged. A count above kMaxSourceFiles or a name longer than kMaxSourceName counts as damaged. The writer clamps to the same limits, so what it writes reads back.

The parser still has to set each rule's sourceFile and fill the vector. The cache loader has to call the new section functions, and that needs a look. Tests should pin down several things: a bad line is skipped and reported with the right line number while later rules still load. A write and read round trip keeps the names. A missing or truncated "srcf" section returns 1 with the cursor unmoved. An out-of-range index gets the first name back.